The sky snapshot's times are noticeably off compared with the almanac. At the equator on the 2024 March equinox it gives sunrise 06:05:21, while the almanac says 06:04. Full and new moon come out only to the hour, and the full moon even lands on the wrong hour (06:00 instead of about 07:00). Near the polar circles, the days the midnight sun or polar night begin and end lose both sunrise and sunset, even when one of them does happen. The snapshot's sun and moon times should match a precise reference to within about a second and handle these edge days correctly. The separate reference computation path can then go.

Today `computeWith` does all the work, and the only thing it varies is the phase search, passed in as a function pointer. `compute` hands it `sky::nextPhase` and `computeReference` hands it `sky::nextPhaseReference`. The sun times come from `sunTimePairFromBase` with the altitude given as a sine, which is a mean hour-angle formula around a mean transit. Whether the sun is up all day comes from `allDayFromBase`. The moon's rise and set come from two separate `moonTimes` calls, one for today's start and one for tomorrow's. The phase searches start `kPhaseSearchLeadSeconds` (an hour) before today. That lead exists only because the fast search reports hourly steps, so that a crossing in the last hour of yesterday is reported at today's first hour.

The errors come from these shortcuts. The mean hour angle ignores the sun's apparent place and sidereal time, and that costs over a minute at the equinox. Hour steps in the phase search put the full moon an hour early. The all-day test is symmetric: it either keeps both moments or drops both. So a day where the sun rises and then never sets cannot be expressed. There is also a quiet bug: when tomorrow's start cannot be found, `tomorrowStart` falls back to `*todayStart`, so today's moon gets searched twice.

I'll make the sky layer precise enough that the reference path has nothing left to add. The sun's track for the day, built once from `solarDayBase`, feeds a solar day that runs from lower transit to lower transit. The morning and evening moments are then searched for separately, so each can be missing on its own. Altitudes become radians rather than sines, with sunrise at −50′. `staysAbove` gives an optional bool for the all-day state. The day's noon now lives in day numbers, so the progress around the circle becomes `dayNumber(now) - day.noon` instead of a seconds difference. I'm keeping the same sun track for `moonIllumination`, so it isn't recomputed. Since `nextPhase` becomes exact, the one-hour lead goes away and the search starts at today's start. The function pointer, `computeWith` and `computeReference` all go too. The declaration in the header and any callers or tests that use `computeReference` still need a look.

For the moon, I don't want two independent per-day searches stitched together. I'd rather build one moon track from today's start to the start of the day after tomorrow, widened by an hour on each side so the search can see the altitude turn at the ends. Then I take the crossings in that window and let `shownMoonTimes` pick today's rise and the set that follows it, which may fall tomorrow. A small helper finds the start of the day N days later through the calendar. A day that starts at 01:00 because clocks skipped midnight must not make "a day later" mean 01:00. If the calendar fails, the helper falls back to adding N whole days, not to the same instant.

There are a few edge cases. An invalid place still skips the sun and moon rise/set times, but phases and illumination are still computed. Because the track is built before `isPlace` is checked, it has to tolerate any `now`. If the calendar has no start of day, the moon times and phases stay empty, as before. A summer sunset just after midnight must still belong to the evening before, and the lower-transit bounds give that.

The tests should pin the equinox snapshot against the ERFA reference to within a second: sunrise 06:04:02, moonrise 15:00:22, full moon 03-25 07:00:15, new moon 04-08 18:20:50. They should update the 62° midsummer figures. They should add Tromsø's first and last days of midnight sun and polar night in Oslo time, checking one-sided sunrise or sunset and the all-day state. Worked examples from Meeus for illumination and the phase search, plus a check that a search starting exactly at a phase returns that moment, keep the lower layer honest.